The DIB wrapper has a few faults. Cloning from an empty image does nothing and reports nothing, so the destination keeps whatever it held before. Cloning and saving read the pixel memory directly, so GDI drawing that Windows has not yet flushed can be missing from the copy or the file. `Stretch` ignores the stretch mode the caller passes and always uses halftone. Saving should also work for paths longer than MAX_PATH. The wrapper should handle its section and write files the same way the other imaging and window code does, not with its own copy of that logic.

Today CDIB manages four raw members: a memory DC, the DIB section, the bitmap that was selected out of the DC, and the bits pointer. `Create` builds them by hand, and `Destroy` tears them down in order. `Save` has its own temp-file-and-move routine using `TemporaryNameBeside` and a local `WriteAll`. The cursor writer carries a near copy of that routine, and PictureBox carries a near copy of the section setup. I want CDIB to hold a single `DibSection` member (`section_`). `Create` passes the BITMAPINFO to it, `Destroy` becomes `section_.Reset()`, and the emptiness checks test `section_` instead of `dib_`. Every place that used `dc_` or `bits_` switches to `hDC()` and `lpBits()`, which should forward to the section. I still need to confirm they do.

For saving, I'll call `WriteFileReplacing` from platform/PathHelpers.h, passing the file header, info header, palette and bits as spans. The include moves from imaging to platform to match. One edge case: the palette is empty for 16, 24 and 32 bpp. The old code skipped that write explicitly, but now an empty span is passed in. The helper must treat a zero-length span as a no-op. It must also still write beside the target and move the file over it only on success, which is the guarantee the old code gave.

The pending-drawing problem exists because GDI batches calls per thread. Anything drawn into `hDC()` just before `CloneTo`, `Save` or `image()` may not have reached memory yet. `Cls`, `Reset` and `image()` already call `GdiFlush`, but `CloneTo` and `Save` do not. I'll add a flush in both, right before the bits are read. I prefer this over flushing after every drawing call, because callers draw into `hDC()` directly and the wrapper never sees those calls.

`CloneTo` currently returns void. When the source is empty it returns early and leaves the destination untouched, so the caller can't tell the copy didn't happen. It will now return bool. Cloning onto itself reports whether the source exists. An empty source destroys the destination and returns false. A failed `Create` returns false, and a full copy returns true. Because the return type changes, callers across the project need a look. Any that relied on the old silent no-op may want to check the result.

In `Stretch`, the code saves the previous mode while setting the caller's `mode`, then immediately calls `SetStretchBltMode(dst, HALFTONE)`, which makes the parameter useless. I'll drop that second call. The brush-origin reset stays, since it is still needed whenever the caller does pass HALFTONE. The restore of the previous mode afterwards is unchanged.

For tests, an empty source cloned onto a destination that already has a section should return false and leave `hDIB()` null. A `FillRect` into the source's `hDC()` just before `CloneTo` should show up in the copy at that pixel, and existing clones should assert the true return. The reload test should save into a folder whose path is longer than MAX_PATH, and read the files back through a loader that copes with such paths. The failed-save test no longer fits in this suite, because that behaviour now belongs to the shared helper. It probably belongs with the helper's own tests. A check that `Stretch` honours a non-halftone mode would also be worth adding.